When the Report Speed Dial stays open, its button 8 (the other pages of a set) does not follow the template that is open. It stays grey after a page of a multi-page set is opened, and it stays lit after a single project is opened. Button 8 should always match the template the user is currently working on.

Right now MultiPageMode in ConnectResultsCommands returns state_.MultiPageMode. The dial checks it only when it is shown or activated, so a dial left open keeps the old answer. The link side is going to call the check again whenever the results side shows a new state. For that, the answer has to describe the template button 8 would act on, and that is the recent-templates box's text. "Open Data File" leaves the box as it was, and I'm not sure state_.MultiPageMode is updated by the time the results side reports a change. Using state_.MultiPageMode would therefore risk lighting button 8 for the wrong template. So I ask IsMultiPageFolder about RecentTemplates->currentText(), which needs the katalog header. I should check that IsMultiPageFolder takes a template path and copes with an empty box.

A test should open a single project and show the dial, and check that button 8 is grey. It should then open a page of a set through File > Open Scanned Image with the dial still open, and check that button 8 lights up and opens the siblings window with both pages. Finally it should open the single project's data and check that button 8 goes grey again, with no messages shown.